The command-line tool reads its command and arguments straight from what the C runtime hands to main. On some platforms, probably Windows, arguments containing non-ASCII characters, such as file paths with accented letters, can reach the commands mangled. Arguments should arrive intact on every platform.

Right now main checks argc < 2 for the usage message, copies argv[1] into command, and builds Args from argv + 2 through argv + argc. That trusts argv's encoding. On Windows, argv is probably in the narrow code page rather than UTF-8, so anything outside it is lossy before any command runs. Fixing this inside each command would scatter platform code. I would rather add one helper in the platform layer, kerfmax::ProgramArguments(argc, argv). It returns the arguments as an Args already in a consistent encoding, without the program name, and main only ever sees that list.

The empty check on that list takes the place of argc < 2, so running with no arguments still prints kUsage to stderr and returns kExitUsage. The command becomes a reference to the first word, and args holds the rest. The help aliases and the dispatch after them keep working on plain strings. The helper needs an implementation per platform, and on POSIX it can probably just copy argv. Tests should check that no arguments still gives the usage exit code, that help still works, and that a non-ASCII argument reaches a command unchanged.